When the program is installed for all users, each user's copy of the profile database lives in their configuration folder. If that copy is damaged (empty, holding only blank lines, garbage, or some unrelated INI file), the program gives no clear explanation of what went wrong. It should name the damaged file and say why it is unusable. It should then offer to replace it with the installed database. Only if the user answers Yes is the copy replaced, and the damaged file is kept beside it as ".damaged", or ".damaged-2" and so on if one is already there, so nothing is lost.

In a shared installation, PrepareProfileDatabase copies the installed catalog into the user's configuration folder, and on later starts it keeps that copy, returning CatalogPlacement::Copied or Kept. Once the copy exists, it is trusted. If it gets truncated or overwritten, the profile reads probably just come back with their defaults, and the user sees families without profiles. Nothing tells them which file is at fault or how to get the shipped one back. I want a small check, in its own header beside ProfileDatabase, that can judge the user's copy and help repair it.

I am splitting the work into three pieces. The first judges the copy and returns its path together with a short reason. An empty path means the copy is sound. The second asks the user through the dialog layer and restores on Yes. The third does the restore itself and returns the name the damaged file was kept under. Keeping the judgement apart from the dialog lets the test check each reason directly, without going through the question.

The hard part is deciding what counts as sound. The installed catalog must pass, obviously. A file holding just one family's section, such as "[mp4]" with a single Profiles0 entry, should also pass, because a user may legitimately have a trimmed file. The section name is lower case there, so I need to confirm how the family sections are matched before relying on case. A file that is empty, or that holds only spaces, tabs, CR and LF, gets "it is empty". Anything else without a family's profiles gets "it holds no device family's profiles". That covers binary junk with NUL and high bytes, and an ordinary INI file like "[General]" with "key=value". Judging only whether the file parses as INI would wrongly accept that last case.

For the restore, the damaged file must never be destroyed. I rename it to the copy's path plus ".damaged". If that name is taken, I use ".damaged-2" and count upward, so an earlier damaged file survives a later restore. After that I copy the installed catalog in its place. The question has to include the full path of the user's copy. The confirmation message that follows has to include the path the damaged file was kept under, so the user can find it. If the user declines, the copy stays byte for byte as it was and the offer returns false. If the copy is sound, the offer returns true without asking anything. That also means a second offer right after a successful restore stays silent.

Beyond the check itself, whatever starts the window presumably needs to call the offer after preparing the database. I still need to look at where that happens and what it does on a refusal. The header comment of this test file should also say that it now covers the damaged copy and how it is restored.

For the tests, I'll add a fixture that marks a scratch installation as shared, restarts the folder logic on it, and asserts that the first preparation copies the catalog. One table-driven test runs each content through the judgement and compares both the reason and the returned path. A second test answers No and then Yes through FakeDialogs. It checks that exactly one question was asked and that it names the copy. For the Yes case it also checks the restored contents, the ".damaged" file, the confirmation text and that no second question follows. Finally, it damages the copy again and expects the restore to return ".damaged-2" while the first ".damaged" file still holds its garbage.